The score table dialog is laid out in fixed pixels, and its font is pinned to 12 px. On a desktop with a larger UI font or a higher DPI, the dialog stays tiny, and its cells and buttons do not grow with the text. On a dark theme, labels take the desktop's light text colour onto the fixed pale background and become hard to read. The dialog should scale with the desktop's font as the other dialogs are meant to, and it should keep its own text colour. Listeners to table changes also need to know what changed: a new entry, a name, or a clear.

Right now FrmScore sizes itself with TwipsToPixels(kClientWidth) and TwipsToPixels(kClientHeight). Every label, button, the name field and the painted grid go through the same fixed conversion. DialogFont forces setPixelSize(12) on the Japanese font stack. So the whole dialog is tuned to one 96-dpi, 9-pt world, and a larger desktop font is ignored. One pixel constant, kCellPadding = 3, is also in raw pixels and would not grow with anything else.

I want the dialog to follow the desktop's font size, so I drop setPixelSize from DialogFont and keep only the family list and the slight condensing when the font isn't MS UI Gothic. Then I build a DialogUnits from DialogScale(font()) and store it in units_. Every twips value goes through it: the fixed size, MakeLabel, the txtName_ size and position, the OK and Clear button rectangles, and the paint code. The order matters here. setFont(DialogFont(font())) must run before the scale is taken, because the scale should come from the font the dialog actually uses. So that call moves up ahead of the size computation. The about and options dialogs get the same units treatment, so all three agree.

Padding and shared borders are the subtle part. If I only scaled the old rectangles, rounding at non-integer scales could leave neighbouring cells one pixel apart or overlapping twice, and the "fills first, borders after" scheme relies on shared lines. So HeaderRect, CellRect and the frame become functions of the units. The grid rectangles end one scaled kSharedBorder short of the nominal edge, so each one reaches one pixel past where its neighbour starts. The padding moves into the layout header as 45 twips and is added in twips before conversion. In SetCellText, cellRight becomes Pixels(CellLeft + CellWidth - kCellPadding), and the left bound becomes Pixels(CellLeft + kCellPadding), so the padding scales with the cell. The frame's two-pixel line width stays fixed in pixels. FrameRect anchors the frame to the last cell's bottom-right corner, so it still hugs the grid.

For colour, I set QPalette::WindowText to a fixed black beside the fixed background. The desktop palette has no business choosing text colour on a surface whose background we hard-code. The about box gets the same fix.

The change notification also becomes richer. TableChanged now receives a description: Entered with newRank_ when a new score opens the name field, Named with newRank_ when done() finds the name changed, and Cleared with rank -1 plus a copy of the table taken before ClearScores runs. The copy has to be made before clearing, or the old contents are lost. Every caller and the services struct's signature need updating. I should probably check what each consumer does with the kind and the saved table, whether it handles undo or saving.

Tests should pin several things. At scale 1 the dialog size and the cell rectangles match the old pixel values. At a larger scale, adjacent cells share exactly one border column and row. FrameRect ends one pixel past the last cell. Right-aligned numbers never start left of the padded cell edge. The palette's WindowText is black whatever the desktop theme. Each path sends its change kind: Clear carries the pre-clear table, Entered carries the new rank, and Named fires once on close only after an edit.